The CLI's download command saves tracks only as .trk or .kml, and plans and POIs only in the device's own formats. Users want to download tracks straight to GPX or CSV, download plans and POIs as GPX, and upload plans and POIs from GPX. A device that holds more tracks than the track list can show must still yield every track in the GPX, with no false "Not all tracks fit" warning. Bad or unreadable input files, and outputs the command cannot write, should fail with clear exit codes before any transfer starts.

Today SaveTracks in the device commands looks at the output's lowercased extension and accepts only ".kml" (through KmlExport) or ".trk" (through TrackFileBytes). Anything else fails with "tracks are saved as .trk or .kml" and kUsage. The conversion table does not yet write tracks as GPX or CSV, or plans and POIs as GPX, or read GPX back into plans and POIs. So neither the download and upload commands nor the convert command handle these formats, and users cannot get them from the CLI.

There is a subtler problem with tracks. The session goes through the track list, which has fixed limits, and when the device holds more tracks the shared code shows a message starting with kNotAllTracksFit on stderr. If the GPX or CSV is written straight from the received memory, every track is in the file, so that warning would be wrong. I won't change the shared companion core. Instead I'll give DeviceOptions a wholeTracks flag and swap the session's StderrMessages for a small SessionMessages subclass. When wholeTracks is set, it drops only messages that start with kNotAllTracksFit. This stays local to the CLI, and all other messages still pass through.

Download also needs the --split-gap option that conversion uses for CSV track numbering. I'll parse it in TakeDeviceOptions with TakeSplitGapOption. The local TakeValue helper probably becomes shared with the other commands. A --split-gap whose value is not a number has to come back as kUsage. Extensions the command cannot write, such as .shp for tracks or .rte for POIs, must be refused before any transfer, so the check runs at option time and not after the download. An output in a missing folder should give kBadFile. On upload, malformed GPX such as an unclosed route, or a missing .wpt or .gpx file, should also give kBadFile.

The tests need to pin this down. With the standard simulator, downloading tracks to GPX should give two <trk> elements and 600 <trkpt> points. The CSV should start with the header "track,time,latitude,longitude,altitude,speed" ending in CRLF and hold 601 CRLF-terminated lines. A plan downloaded as GPX should contain <rtept>. For POIs I want a round trip: download poi.gpx, download the .wpt, upload the GPX, wait until the simulator reports the POI payload as uploaded, then download again. The bytes should match the first .wpt exactly. A separate test builds a simulator with DemoMemory(70, 20), which is more tracks than the list holds. It should find all 70 <trk> elements and no "Not all tracks fit" text on stderr. Counting substrings repeats across these tests, so I'll use the shared Occurrences helper.

The no-device case is awkward on a machine that has a real cp210x bridge plugged in. There, lookup would find a port, so I only assert kNoDevice for settings and download when ListSerialTtys under TCommSerialPortInfo::DefaultSysfsRoot shows no cp210x driver. VANTREL_PORT is cleared for the check. The file error checks run either way.

Beyond this file, I need to check that the help text for download and upload lists the new extensions. The KmlExport include goes away from the device commands, probably because track writing moves to a helper shared with conversion. The separate GPX command test covers schema validity and checking the output with an independent reader.